A slow order terminal holds up every other terminal. While one slot's order is handed over, which waits 250 ms and then 300 ms, the gateway blocks outright, and each slot in use adds its own 50 ms wait to every pass. Another terminal's request has to wait until the whole hand-over is done. The waits should overlap instead: while one slot waits, the others are served, and a pass costs one short wait rather than one per slot. The tests should check that the waits overlap and how much time passes, not just which sleeps were called.

Today `form.PollPass()` does all its waiting in place through the environment's sleep. The order-file tests depend on that. After a pass they read `db.env().sleeps()` and expect the hand-over to show up as `{250, 300}`. With two slots in use, an idle pass shows `{50, 50}`, one 50 ms wait per polled slot. Every wait is blocking, so the time a pass takes is the sum of every slot's waits. Slot 2's info request can only be answered once slot 1's order has been handed over.

The fix is to let the modules wait through the gateway's event loop, so that a waiting job gives way and other jobs run. Threads would be the other way to overlap the waits, but the database connection, the journal and the print recorder are all shared, and making them thread-safe costs far more. Cooperative jobs on one loop keep everything on one thread, and turns change only at the waits. I also don't want to just shorten or drop the sleeps, because the terminals need the pauses.

The test fixture has to change with the code. It gets an `EventLoop` built on `db.env()`, and its `DbTools` is built with that loop so database waits also go through it. `PollPass` now only starts the work, so the tests need a helper that makes one pass over the slots and then runs the loop until it is idle. Every test that drove the poller with `form.PollPass()` switches to that helper. Otherwise work started by a pass would never finish, and `Confirm` would find no answer file.

Interleaving causes one problem I can see already. The print recorder keeps a single current kind and serial for the open scope. If two jobs print in turns, a kitchen receipt from one job could be recorded under the other job's scope. That state becomes per job: a map keyed by the running job, with nullptr meaning outside any job. `Scope` saves and restores the whole state for its job. I still need to check whether other module-wide state (journal, settlement hooks) assumes only one order is in flight at a time.

Some edge cases. The loop with the unfinished-file limit keeps passing until the confirm file appears, and it still relies on the fake monotonic clock moving past `kUnfinishedLimitMs`. Waits on the loop must therefore still advance that clock. The settlement interrupted through `duringSettlement` runs inside a job now, and the hard link it makes must still be in place when the test renames the file back. Folders and FIFOs under an exchange name must still not hold up the terminal's other files.

The tests should record the new timing. In the first test I take `MonotonicMs()` before the pass and expect exactly 550 ms after it: the 250 + 300 ms hand-over, with slot 2's request (150 + 300 ms) running inside that window rather than after it. Right after the first pass, `requestCalls` should already be `{"2"}`, and slot 1's request follows on the next pass, since a slot still takes one file per pass with its order first. The idle-pass test expects a single `{50}` sleep, because a pass looks at the slots and then runs the loop for 50 ms, however many slots are in use. The remaining assertions stay unchanged.